Some models are drawn with pieces missing on the DX9 path. This happens when a group's stated vertex count is lower than the highest vertex its indices actually reference. Every vertex those indices reach should be drawn, because some devices only copy or transform the vertices they are told about.

Today DrawRecord computes the vertices available past record.baseVertex, which is vertices minus baseVertex. It then passes DrawIndexedPrimitive the smaller of that and record.vertexCount as the vertex range. That count comes from the model file and can undershoot what the indices use. A device that processes only the declared range then leaves some referenced vertices untransformed, and triangles go missing. The indices have already been checked against the whole buffer, not against the record's count, so the honest range to report is everything from baseVertex to the end: vertices minus baseVertex. I will stop using record.vertexCount here entirely instead of trusting or patching it. Any earlier return that guards baseVertex against vertices probably still covers the subtraction, but that needs a look.

A test should build a quad whose group declares a single vertex but indexes four over two primitives. It should then check that pixels near all four corners come out green on a black clear. That pins down that the device receives the full range.